The Find Results pane shows only address, station, sysop, location and status for each hit. There is no way to see a result's binkp host or flags without opening it, and no way to take the list out of the program. The caption reads "Find Results (0)" before any search has run, which suggests a search found nothing. Long cell text that looks like markup gets mangled in tooltips. I want binkp host and flags columns with sensible widths, plain-text tooltips, a count shown only after a search, and a File > Export Results... command that writes the shown results to CSV. The command should be enabled only while the pane is visible with at least one result.

Right now the pane sets up its header inline in the constructor. Every column is Interactive, the last one stretches, and the default width is twelve "M" advances, because fitting columns to their contents would read every row. The caption is built from a count handed in by the caller, so clear() and the constructor print "(0)". Cell tooltips go through Qt's default handling. That means any text the model returns for Qt::ToolTipRole that looks like rich text is rendered as HTML, and nodelist text can easily contain angle brackets.

The model is gaining BinkpHost and Flags columns, so the header setup needs more than a single default width. Status is short, and a host:port is long. I'll move the width setup into its own setColumnWidths(), keeping the fixed-width comment. It sizes Status to six em and BinkpHost to sixteen em, and leaves the rest at the twelve-em default. I don't want ResizeToContents, for the same million-row reason as before.

For the caption, the count shouldn't come from the caller at all. The model now has hasResults(), which is true once a store is set, even for an empty search. setCaption() can take just the complete flag and add " (N)" only when hasResults() is true. An empty search then reads "(0)", which is accurate, and the never-searched state reads plain "Find Results". The "stopped at a number too large" suffix stays as it is.

For tooltips, I'll install an event filter on the view's viewport. On QEvent::ToolTip it reads the ToolTipRole text at the help position. If the text is empty it hides any tooltip. Otherwise it shows the text HTML-escaped and wrapped in a <p>. The wrapper forces Qt's rich-text path, so the escaping holds and the tooltip still wraps long text. Overriding data() instead would not help, because QToolTip decides plain versus rich from the string itself. Every other event goes to GrowingPane::eventFilter. The filter returns true for tooltip events so the default tooltip doesn't show as well.

The export command lives elsewhere and needs two things from the pane. It needs a resultsChanged() signal, emitted from both setResults() and clear(). It also needs showsResults(), which requires isShown() together with a resultCount() above zero, so a hidden pane or an empty search leaves the command disabled. I'm assuming GrowingPane provides isShown() and shownChanged(), and that still needs a check. Tests should pin down several things. The caption is "Find Results" before a search, "(0)" after an empty one, and plain again after clear(). resultsChanged fires on both paths. showsResults() is false when the pane is hidden or the results are empty. A tooltip for a cell containing "<b>" shows the literal characters.